The X desktop helper that lists a process's mapped windows and asks one to close is still defined at global scope, while the rest of the code lives in the `vantorelle` namespace. Code and tests that work inside that namespace, such as a new sync-watch test that opens real X windows titled like the HotSync progress window, should be able to use it like any other project type. The file also does not follow the project's clang-format layout. Bring the helper into the project namespace and reformat it, without changing how it talks to the X server.

Right now every definition in this file sits at global scope: the anonymous-namespace helpers `owned` and `propertyText`, the `XDesktop` constructor that opens an xcb connection, `connectTo`, `mappedWindows`, which walks the root window's children and keeps viewable ones whose `_NET_WM_PID` equals the pid and reads their title from `_NET_WM_NAME` with a fallback to `WM_NAME`, and `close`, which sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message and flushes. None of that logic needs to change. The trouble is placement: code in the `vantorelle` namespace, and tests that pull it in with a using-directive, expect the desktop type to live there too.

The smallest correct step is to open the namespace once near the top, after the includes, and close it at the very end of the file. The anonymous namespace goes inside it, so `owned` and `propertyText` stay private to this file and become `vantorelle`'s unnamed helpers. I prefer this to qualifying each member definition as `vantorelle::XDesktop::...`: qualification would leave the file-local helpers outside the namespace, and it reads worse. The header that declares `XDesktop` must get the same namespace, otherwise these definitions will not match the declaration. That still needs a look, along with every place that names `XDesktop` from outside the namespace, since those places will now need qualification or a using-declaration.

While I'm in the file I'll apply the project's clang-format style, because the current layout doesn't match it. That means the constructor's initialiser list goes on its own line with the braces split, continuation arguments are indented one step instead of aligned under the open parenthesis, the first call argument stays on the opening line unless all the arguments fit together on the next line, and a long initialiser that won't fit breaks before the `=`. These are whitespace changes only. The xcb calls, their arguments (including the 1-word pid read and the 1024-word title reads), the `XCB_MAP_STATE_VIEWABLE` check, the length-4 check on the pid property and the early returns all stay the same. I'll check that no token moves across a line in a way that changes meaning.

Edge cases mostly don't apply, since behaviour is unchanged. One thing to watch is that types used in the namespace code, such as `QString`, `QList` and the xcb types, still resolve, because they are global and are found normally. Another is that no other translation unit defines a global `XDesktop` that would now become a separate, unrelated type and fail to link.

For tests, the new sync-watch test is a good check. It runs another program on its own X connection that creates windows titled with near misses such as trailing or leading spaces, wrong case, a suffix, and a missing letter, and expects `checkForHotsync` to reject all of them and leave the main window's events empty. Only the exact "Hotsync Progress" title should trigger the forced close sequence. It skips when `DISPLAY` is unset. If it compiles under `using namespace vantorelle` and the window enumeration finds the other client's windows, the move worked.